Two places end the process by restoring a signal's default action and raising it again: the unlink-on-signal handler and the stop-signal tool exit. Each carries its own copy of that sequence. I want a single shared way to re-raise a signal with its default action, so the two paths cannot drift apart and other code can reuse it.

Today the unlink-on-signal file has a file-local helper, end_by_default. It sets SIG_DFL for the signal with sigaction and then calls raise. on_signal uses it when no earlier handler took the signal. stop_signal_end in the stop-signal code repeats the same four lines inline, followed by an _exit(128 + signal) fallback. I plan to turn the helper into a public function, signal_raise_by_default, declared in unlink_on_signal.h next to the arm and disarm calls. stop_signal.cpp will include that header and call it. A separate header would also work, but this module already owns the signal-handling logic, and stop_signal can depend on it.

The subtle part is the behaviour while the signal is blocked. Inside on_signal, the raised signal stays pending until the handler returns, so the errno restore still runs. The old helper's comment explained this, and I am moving that note to the call site and the header. A test should check both cases: a handler that declines ends the process by the signal, and stop_signal_end ends it by the signal and not through the _exit code.